The Edit and Play menu commands for semitone up and down, longer and shorter, octave up and down, tie, and the play and stop commands show no key in the menus. The score editor does handle these keys, and the user can change them in the options, so the menus give no hint of them. The menus should show the keys actually configured, and a changed key should appear the next time the menu opens. Separately, opening a file should show the first part that has notes, from the start, instead of keeping the previous song's part and scroll position.

Today the menu table in the main-window tests gives those eleven actions an empty shortcut, and the menu builder gives them no key. The keys exist only in the settings' shortcut table (`settings.shortcuts`), where the score editor reads and dispatches them itself. A key changed in the options therefore reaches the editor but never appears next to the command. I want the menu to display the table's key without taking over how the key is handled.

The menu code needs a list pairing each `ShortCutAction` with its `MainActions` member, and a routine that sets each action's shortcut from `ShortCutOf(table, key)`. A stored key is an integer whose low byte is the virtual key and whose upper bits hold modifiers: 3*256 + 'K' should read as Ctrl+Shift+K, and 1062 as Alt+Up. Converting that to a `QKeySequence` belongs in one function, `KeySequenceOfShortcut`. A data-driven test should pin it down with a plain letter, Space, PgDown, F5, a keypad digit shown as Num+7, a combined Ctrl+Shift+Del, and a code with no key that must give an empty sequence rather than a wrong one.

The obvious approach would give the actions ordinary window-wide shortcuts. Qt would then grab the key before the score editor sees it and trigger the menu action instead. That skips the editor's own handling and may double-fire where the editor also reacts. I set the context to `Qt::WidgetShortcut` on actions that belong to no focused widget, so the key text is only displayed and the windows keep dispatching the key. The test checks that context directly, so nobody can quietly switch it later.

To keep the display current I refresh the keys in `aboutToShow` of the Edit and Play menus, rather than wiring a signal from the options dialog. Every path that changes the table is then covered automatically. The test writes a new value straight into `e.settings.shortcuts`. It checks that the action is stale until the menus' `aboutToShow` fires, and that afterwards it shows the expected sequence. The existing `menuItems` rows for these eleven actions get a "table" marker so that test skips comparing their key and leaves the check to the new test.

The second change concerns opening a file. Currently the score editor can stay on whatever part and scroll position the previous song had. In the test, that song has notes far along in part 12, with both scroll bars pushed to the maximum. After `OpenItem` loads a file whose notes are in part 1 (SMD numbers parts from 1), I expect `ScoreCurrentPart` to be 1, that part's score cursor to be 0, and the horizontal scroll bar to be at its minimum. The vertical bar should be off its maximum. I assert only that it is below the maximum, because where the first part's row lands depends on the sheet layout.

In the score editor, a new `showSongStart` picks the lowest-numbered part that has notes. It falls back to part 1 when the song is empty. It stores that choice in part 1's score header and in `currentPart`, and zeroes that part's cursor, score cursor and selection length, all inside `changeMarks` so the change goes through the usual path. It then relays out the score and scrolls to the start. I still need to look at where the open path calls it, probably after the song is replaced, and check that it does not mark the freshly opened song dirty.